The trend chart's axes read poorly. When several runs fall on one day, the time axis pads a whole day on each side and labels in dates, so the runs bunch up in the middle and dates may repeat. The value axis ticks land on fractional numbers. Labels should suit the span, and value ticks should sit on whole numbers, with positions starting at 1.

Today showChart pads the time axis by 86400 seconds on each side whatever the span is. It leaves the tick count and the label format at their defaults. The value axis gets its range from max(10, high) for positions, or from min(0, low) to high*1.1 for counts, and the ticks fall wherever Qt puts them, so they come out at fractions.

I want the scaling to be testable without reading labels back out of a chart. So I'll put it in static helpers in the header, timeScale, positionScale and countScale, that return plain structs. The time margin is half a day for a single run, and otherwise a twentieth of the span, but never less than 1800 seconds. Ranges up to three days get five ticks with hours and minutes in the labels. Longer ranges show dates, with at most one tick per day and no more than seven. The value step comes from a 1-2-5 series and allows about eight intervals, with the tick anchor at the axis start. The new int64 fields need cstdint. Tests should pin the exact from/to/step for edge inputs such as 0..0, a single value, and a large spread. They should also check that the range is a whole number of steps and that a time axis never gives the same label twice.